The folder walk still uses names that don't match the rest of the codebase. The walk's entry point is called GetSubDirectories2016, and the free helpers IsExistingFolder and HasRefusedChar are in PascalCase, while everything around them is lowerCamelCase. The walk also keeps its error-report location as its own string constant in its header instead of with the other report locations. Please give these functions plain lowerCamelCase names that describe what they do, keep every report location in one place, and point the includes at the kernel headers. The walk's behaviour and error reports must not change.

Today FolderWalk::GetSubDirectories2016 clears m_verdicts and m_entered at depth zero. It builds a Steps reporter from kFolderWalkLocation, a char16_t constant declared inline in the FolderWalk header, and calls IsExistingFolder and HasRefusedChar from FolderTests. It pulls Steps, ErrorReport and Yield from app/ and PlatformError from platform/. Other parts of the project are moving those headers to kernel/, and the extraction code is dropping its own location literals such as "Form1.PushButton8_Click" in favour of shared ReportLocation entries. So I'll do the same here. I'll rename the walk to collectSubfolders, including its recursive call on newFolders. The helpers become isExistingFolder and hasRefusedChar, updated in their declaration, their definition, the two places in the walk that set verdict.exists, and the name check that skips refused names. I'll also remove kFolderWalkLocation from the header. Steps will take ReportLocation::folderWalkText.toString() instead, and I still need to check that this entry holds exactly the old text, trailing space included, so the report reads the same.

There is one trap in the tests. TestFolderWalk has slots named hasRefusedChar_data and hasRefusedChar. Once the free function gets that name, the unqualified call inside the slot would find the member first and fail to compile. Renaming the slots to refusedCharacters and refusedCharacters_data avoids this without qualifying every call. The test's walk helper has to call collectSubfolders, and its PlatformError include moves to kernel/ as well.

No logic changes, so the existing tests should pin the behaviour down as they are. isExistingFolder still has to return false for a missing path and an empty string, and to agree with the Directory attribute bit. The refused-character table still has to reject a lone surrogate. The walk tests still have to leave refused and undecodable names unentered. I'll also search for any other callers of the old three names before building.